When a series prints many labels close together, their numbers overlap and smear into an unreadable band. A label whose ink would come too near the previously printed label's ink should be skipped, so that the labels that remain stay legible.

Right now LabelSeries only skips a label in two cases: when it is beyond reach, or when it lands on the same pixel as the last one and has the same key or text. Anything else gets printed, even when its glyphs touch the last label's, so a fine step piles up numbers that merge together. To fix that I need to know where a text would ink without drawing it. Comparing positions alone is not enough, because the spacing depends on font and text length. So I measure the ink box through the picture's text renderer and skip the label if it comes within kLabelGap pixels of the last printed box on both axes.

If ink falls wholly outside the picture, I treat the box as empty. It then crowds nothing and does not replace last_box_. Measuring costs real work, and a tiny step produces thousands of repeats at the same pixel, so I remember the last skipped position and key and drop exact repeats without measuring them again. Without a renderer the box is empty and every label prints as before. Tests should cover three things: overlapping labels are dropped, labels with enough gap both print, and off-picture labels don't block later ones.